The converter reports how many faces its stages turned round for each object, but nothing checks that this count is right. The count should hold up under reversal: one file and the same file with every triangle's winding reversed should together flip each face exactly once, with neither flipping nothing. Otherwise orientation bugs can go unnoticed.

Each converted object carries a flippedFaces count in its scene entry, and the tests near this one already build TDDD objects with helpers such as MixedCube, MakeTddd and ConvertBytes. The count can look plausible while being wrong, so I want a property that ties it to the geometry instead of a single magic number. If I take the mixed cube and swap the second and third vertex of every triangle, any face the stages turn round in the original should be left alone in the reversed copy, and the other way round. The two counts must then add up to the total face count. A cube made of triangles has twelve, which I am assuming is what MixedCube(2.0) builds; I should check that helper before pinning 12.

The test converts both files in one scratch directory and asserts that ConvertFailure::None holds for each before reading objects[0]. It then expects each count to be above zero, because "mixed" should mean some faces start out wound the wrong way. It also expects the sum to be exactly twelve, which catches a face being flipped twice or left out.